Changes made in the Bookmark Manager are only written to the bookmark file when it is left with "Done". Reordering and then using "Goto", pressing Escape, or closing the window loses the new order, edits and deletions. Saving also overwrites the whole file, dropping lines that another running copy or a text editor added meanwhile. Untitled pages appear as blank entries in the menu and the manager. Every way out of the manager should keep its changes and preserve others' edits, untitled bookmarks should show their file name, and "Goto" should open a page exactly as the menu does.

Today the manager edits its in-memory `FList`, and only `DoneClick` writes it back with `FList.Write`, which rewrites the file from the list alone. `GotoClick` records `FGotoIndex` and calls `done(GotoResult)` without saving. Escape and the close box go through reject, which also skips the write. `AddBookmark` appends a single line through `TBookmarkList::AppendToFile`. So the file holds whatever the last "Done" wrote, and that write wipes out anything added to the file by someone else in the meantime. Labels come straight from `Description`, so an untitled page gets an empty row.

Wiring a save into each click handler would miss Escape and the close box. Every exit runs through `QDialog::done`, so I will override `done(int)` and save there. A dirty flag, `FModified`, set by a small `changed()` helper that the move, add, delete and edit handlers call in place of `refill`, means a plain Goto or Escape with nothing changed does not touch the file. "Done" saves unconditionally, so it keeps its old meaning of writing the file. The write itself becomes `FList.Save`, which merges lines others added or removed in the file. It probably reports whether the list picked up outside lines, and when it does I refill the list while keeping the current selection. `FModified` is cleared only after a successful save. A refused write throws, gets reported through `ReportError`, and leaves the flag set. The dialog still closes in that case, as before.

Because the save can merge other lines and shift the rows, an index chosen with "Goto" is no longer reliable. `GotoClick` must capture the location before calling `done`, and the header exposes `GotoLocation()` in place of `GotoIndex()`. In the platform window, `BookmarkManagerClick` and `BookMarkClick` should both go through one `openBookmark` helper. That helper changes to the program folder and resolves the location with `TBookmarkList::LocationToOpen`. Today the Goto path skips the directory change and so resolves relative locations differently from the menu.

For display, `TBookmarkList::DisplayText` should be used everywhere a label is built: `refill`, the menu in `GenerateBMList`, and the entry appended in `AddBookmarkClick`. That way an untitled page shows its file name consistently. `AddBookmark` moves to `FList.AppendAndSave`, so the in-memory list and the file are updated together. Its existing guarantee still holds: the list row is added before anything that can throw.

The tests should pin down several things. Reorder-then-Goto, Escape and the close box must each leave the file in the new order, and Goto must still open the chosen page. An untitled bookmark must appear by its file name in the menu and the manager, including after `GenerateBMList` rebuilds the menu. Appending to a hand-edited file without a trailing newline must still start a fresh line. Saving into a missing folder must throw `EWriteError` with the "Unable to write to" message. The existing round-trip test should switch from `Write` to `Save`, and the append test should use an instance's `AppendAndSave`.